When the first instance of the program is running but its window thread has hung, every later start that asks it to come forward gives up and reports no answer. After enough such starts, though, a new start stops returning at all and hangs for good. Each later start should always get its answer within its deadline, however many came before, so the program never freezes at launch.

Today AskToRaise opens a blocking AF_UNIX stream socket and connects to the first instance's socket, then polls with the deadline and reads a one-byte answer. The deadline only covers the wait after connect. A hung first never accepts anyone, so each start that times out still leaves its connection queued at the listener. Once that backlog is full, a blocking connect waits for room, and room never comes. So the deadline the caller passed in does nothing, and the start hangs. The fix is to create the socket with SOCK_NONBLOCK. A full queue then makes connect fail at once, probably with EAGAIN. That falls into the existing connect-failure branch, which closes the socket and returns NotListening, so the deadline holds.

The non-blocking fd also changes the read. After poll reports ready, read could return EAGAIN, so I treat it like EINTR and keep looping on the deadline. I should still check whether connect on this socket type can return EINPROGRESS and whether that path needs its own handling. The test claims a first instance and keeps it alive, but it never accepts. From a detached thread it then runs 24 starts in a row with a short deadline. Each must be NoAnswer, and a 60-second future guard turns a hang into a failure instead of a stuck test run.